The delegate's shell services carry optional function-valued makers for preview servers, engines and the editor. The delegate quietly fills in production defaults when a maker is missing, so the program's real wiring is hidden inside the delegate. I want every maker supplied explicitly from one composition root, with tests passing their own doubles the same way.

Today, in the part of the delegate that manages the preview server, both instantiateHttpServerAndFileWatcher and instantiateFileWatcher call shell_.makeFileWatcher(previewHost()). The constructor elsewhere falls back to a lambda over watching_ when that member is empty. Engines and the editor follow the same pattern. As a result, the defaults for MainQueue, EditorLauncher and the Unbuilt engines live inside the delegate, and a caller can leave any maker out without anyone noticing. My plan is to turn the makers into small interfaces: a preview-server maker, an engine maker and an editor. ShellServices will hold them as pointers, and the constructor will reject an incomplete set. The production implementations move into a wiring root. Keeping std::function members with defaults would leave the hidden wiring in place, so I am not doing that.

The preview server still needs the delegate's Watching, so makePreviewServer takes the host together with *watching_. That is why watching_ has to exist before either call site runs. This file also needs the Makers header. Tests should use the fake makers and check the log: "made" counts, the stop/setupEventListener order, and that construction throws when any service is missing.